Many of our hosted UIKit classes carry hand-written accessor functions that only read or write a single member. UIAlertView has them for cancelButtonIndex, delegate and alertViewStyle, and UITextField, UIGestureRecognizer, UILabel and others have the same kind. This boilerplate is repetitive, easy to get subtly wrong, and clutters the imp namespaces. Trivial field accessors should be declared directly against the member at class registration. Selectors and observable behaviour must not change, and any setter with side effects keeps its own implementation.

Right now UIAlertView's imp namespace has cancelButtonIndex, delegate, setDelegate and alertViewStyle. Each one just returns or assigns m_cancelButtonIndex, m_delegate or m_alertViewStyle, and each is wired up with .method(...) in class_(). The class builder can already bind a member pointer straight to a selector. It offers a read-only getter and a read/write property, so these wrappers add nothing. The same cleanup is happening in UITextField, UIGestureRecognizer, UILabel, SBIconListPageControl and SBOffscreenSwipeGestureRecognizer, and I'd like UIAlertView to match.

The main judgement is where a full property fits and where only a getter does. m_delegate is read and written with no side effects, so it becomes .property<&UIAlertView::m_delegate>("delegate"). That covers both delegate and setDelegate:. cancelButtonIndex has no setter here, so it gets .getter only. alertViewStyle keeps setAlertViewStyle as a method, because that setter has its own body and I don't want to fold it into a plain store. So only its getter moves to .getter. The CV_ALERT_OBJECT macro for title and message stays as it is. It handles a different member shape, and changing it is out of scope.

The things to check are that the builder produces the same selector names, including the trailing colon for the setter, and that the return types line up. NSInteger, id and UIAlertViewStyle all need to marshal the same way they did through the hand-written IMPs. The delegate stays a plain, non-retaining store, as before, probably because the member type decides that. A test should register the class and read cancelButtonIndex after adding a cancel button. It should set and read back the delegate through the selectors, and check that alertViewStyle reflects setAlertViewStyle:.